Appending the action line for a plain register line to an output string is slower than it should be. Today every call grows the string to the worst-case size for the line and then shrinks it back, even though most lines are short. This function runs once per register line, so the extra resize work adds up over large inputs. Short lines should be appended cheaply, and the output text must stay byte-for-byte the same as now.

Right now appendPlainRegisterAction resizes `out` to its current size plus 48 plus six bytes per pair, writes the "I2C_R: " or related prefix, the numbers and the pairs straight into the string's buffer, and then resizes back to where the writing ended. The first resize zero-fills the whole worst-case span, and it can also force a reallocation sized to that worst case, even when the line is only a few bytes. Since this runs for every plain line, that overhead is probably a large share of the cost.

I want the formatting logic in one place, so I am moving it into an internal writer that takes a `char*` and returns the end pointer. I am also moving the room calculation into its own helper. When `line.pairs` is at most 32, I format into a stack array of 48 + 32·6 bytes and do a single `append` of exactly the bytes written. Longer lines keep the current resize-write-resize path, because a fixed stack buffer cannot bound them and a very large stack array is a bad idea. The stack buffer is sized with the same 48 + 6·pairs bound, so at the threshold the worst case still fits. I am not changing the bound itself.

Tests should check that the output is identical on both paths. That means lines with 0, 32 and 33 pairs, both the read and write device forms, a nonzero `readCount`, and appending to a string that already holds text, so that the `start` offset is handled correctly on the long path.